Two test files each carry an identical private copy of the helper that waits for the next visible modal window and then runs a step on it. The copies can drift apart when one is fixed and the other is not. The tests should share a single implementation of this helper.

Right now this test file defines onModal in its anonymous namespace. It starts a 10 ms QTimer and polls QApplication::activeModalWidget. It skips null, the `after` widget, and widgets that are not yet visible. On the first match it stops the timer, schedules the timer for deletion, and calls the step. Another test file has the same body, and only its comment wording differs. The helper is generic test plumbing, so a local copy per file gives me nothing. I'll move it into a shared header, include it in both files, and delete both local definitions.

The shared version has to keep the signature, including the nullptr default for `after`, so callers like the answerSaveDialog-style code stay untouched. I'll leave the QTimer, functional and other includes alone, because other code in these files may still use them. The existing dialog tests should keep passing unchanged. That is the real check that behaviour is preserved.